The main form still builds its header, tabs and antenna pages straight from the Russian texts in the control tables. When English is chosen as the language, the labels, check boxes, radio groups and their items, tab captions, tool tips and the calculate buttons' hints all stay in Russian. Everything the user reads on this form should follow the chosen language. Component names must stay as they are, because files and settings use them as keys. With Russian chosen, the form must look exactly as it does today.

Today TZentrelForm reads the design tables directly. BuildHeader's label lambda makes a QLabel from c->caption. The tip lambda passes FindControl(field)->hint through forms::HintToolTip. The InLambdaBox and AutoCaptionBox check boxes take FindControl(box)->caption. BuildPages names each antenna tab with designs[i].caption. BuildPage shows c.caption on Int labels, check boxes and group boxes, c.items[i] on radio buttons, HintToolTip(c.hint) on edits, check boxes and group boxes, and b->hint on the "…" calculate button. Every one of these is a raw string_view into the Russian table, so the UI cannot follow a language switch.

The forms layer is getting accessors that return the text in the chosen language. CaptionText, ToolTipText, ItemText and PageCaptionText all return std::string, and CalculateHintText covers the calculate buttons. My job here is to route every user-visible string through them and wrap each in Q() as before. The other option is to translate inside Q() or at each call site, for example with a lookup keyed on the Russian string. That would scatter the translation logic across the form, and the help text, the parameter list and the console page dump would each need the same treatment. One accessor per kind of text keeps them all in agreement, and they are being switched to the same functions.

Some things must not change. Register keys, LabelName(name), buttonName and the names passed to model_ stay the table names, because they are file and settings keys, not text. The "&Файл модели" tab is a literal in this form, not a table entry, so PageCaptionText does not reach it. That tab keeps its Russian text in an English UI unless I handle it separately, and it needs a look. The emptiness checks also stay on the source fields: c.caption.empty() decides whether an Int gets a label, and c.besideGroup with c.besideItem decides the event filter. A translation might come out empty or not, but it should not change layout, and the tests expect an empty source to translate to an empty result anyway.

For radio groups I iterate over c.items.size() and call ItemText(c, i) with the same index. ItemText returns empty for an index the group lacks, so an out-of-range call cannot crash. Button ids stay i, so model indices are unchanged. The column layout math uses the item count, not the text, so it is untouched.

ToolTipText(c) has to equal HintToolTip(HintText(c)), meaning the part before "|". The short name after the bar must never leak into a tool tip. Keyboard accelerators matter too: a translated caption needs an "&" wherever the source has one, or l->setBuddy(edit) loses its shortcut.

The tests should pin these down. Under English, every caption, hint, item, page caption and calculate hint that is non-empty in the source must have a translation that differs from the source and contains no Cyrillic. It must carry "&" and "|" whenever the source does and only then, and an empty source must stay empty. Under Russian, every accessor must return the table text unchanged, so the current screens stay identical. ItemText past the last item must return "".